Paging through a thread around a given message can only return the full messages today. Some callers need just the IDs of the neighbouring messages before or after a point in a thread, for example to check what they already hold. They should be able to get those IDs through the text message cache, without loading whole messages.

TextMessageCache already exposes previousTextMessagesInThread and nextTextMessagesInThread. Both pass roomId, parentTextMessageId, textMessageId and limit straight to m_textMessageDao and return a TextMessageSet. The header has matching override declarations, so the cache implements an interface that probably also needs the two new ID-only methods declared. I'm adding previousTextMessageIdsInThread and nextTextMessageIdsInThread that return QList<qint64>, with the same parameters. They forward to the DAO the same way the existing pair does, so they share its ordering and limit meaning. The DAO interface and implementation need those methods too, and other implementers or mocks of the interface will have to be updated.

I could fetch the full sets and pull out the IDs, but that still loads every message, which the ID-only call is meant to avoid. A test should check that the IDs match those in the full-message calls for the same inputs, including the limit, an empty thread and a textMessageId at either end.